The test of a driver wait that keeps failing is flaky. Advancing the clock once per try can happen while the program is still inside the driver's wait, before the pause takes its deadline, so the step stalls. The test should pass reliably on every run.

Today the loop in ADriverWaitThatKeepsFailingIsMadeAgainAfterInterruptiblePausesOn calls Advance(1.0) once for each try and then waits for TSpy::waits to reach the try count with f->IsWaiting(). The clock move races with the program. If the move lands while the driver's wait is still running, it comes before the pause reads its deadline. That pause then never sees time pass, and Eventually times out. The code under test is not wrong here; the test is making one clock move and hoping the timing works out.

Rather than adding a sleep or a hook into the pause, I move the Advance into the Eventually predicate. It keeps advancing by 1.0 while TSpy::waits is below the try count, so one of the moves is bound to land after the pause has begun. Once the count is reached it stops advancing, which keeps extra moves from causing a further wait. The existing checks stay as they are: an empty Trace and a single "failed (1000)" message.